The error a runtime's blocking RPC reports (a timeout or a failed call) is declared in the shared transport/runtime error header instead of next to the RPC request/reply bookkeeping it belongs to. It should sit with the RPC code, while hosts keep seeing exactly the same message text.

Today `RpcError` is declared in the common error header next to `TransportError`, `DriverError` and `RuntimeError`. That header pulls in `<variant>` and `util/text.hpp` partly for it. Its `message()` builds two texts. The timeout form is "rpc {method} to {peer} timed out after {secs}s", with method and peer quoted and escaped and the seconds in their shortest decimal form. The failure form is "rpc {method} failed: {error}", with the error left unchanged. I am moving the struct, unchanged, into the RPC header under `RpcState`. I am defining `message()` in the RPC source using `util::quoted` and `util::shortest_decimal`, and I will widen that header's leading comment to cover it. The error header then shrinks to `TransportError`. I also drop its `Room`/`JoinFailed` aliases and no longer need `<variant>` or `util/text.hpp`, though it now needs `<utility>`.

The old out-of-line `RpcError::message` definition has to go, or the symbol is defined twice. Every file that names `RpcError` probably needs a look so it includes the RPC header. Since hosts read this text, tests should pin it down. They should cover whole-second and fractional seconds ("2s", "0.5s"), escaping of quotes, backslashes, newlines and tabs, and failure text passed through verbatim. They should also check that `shortest_decimal` never uses an exponent, and cover -0, NaN, inf and the double maximum.